The router checks the percent-escapes in the rest of a path with its own hex-digit check. That check is a second copy of the rule the URL unescaping code already enforces, so the two could drift apart. The router should use the same rule, and the two should be shown to agree.

In the router, descend() guards a rest (catch-all) pick with a file-local validEscapes. It scans for each "%" and steps three characters past it. It fails when fewer than two characters follow or either one is not hex. The unescape code in the URL helpers checks escapes the same way, but it does so inline with hexValue. So "what counts as a valid escape" is written twice. If one copy later changes, for example how a trailing "%" is handled, the router would accept rest paths that PathUnescape then rejects, or reject paths that would decode fine.

I'll move the single-escape test into a helper next to hexValue and have unescape call it. I'll also expose ValidEscapes from the URL helpers' header, documented as "PathUnescape(s) succeeds, without decoding", and then drop the router's copy. Checking without decoding avoids allocating a string on every match. A test should compare ValidEscapes with PathUnescape(...).ok() across edge cases: the empty string, a bare "%", "%2", non-hex digits, a trailing "%", "%%41", mixed-case hex, and "%2%41".